In the shortest-path demo, paths to end vertices from 4 up are drawn in pale yellows that barely show on the light backdrop, and the highest vertices even end up with the same colour. Each end vertex up to J (10) should get its own colour that stays visible.

PathColour today computes RGB(min(60v,255), min(80v,255), max(255−30v,0)). From v = 4 the red and green parts are already at or near 255 while blue falls, so every further vertex comes out as a pale yellow. At v = 9 the blue part clamps to 0, so 9 and 10 both give RGB(255,255,0). Tuning the formula would not help, because any linear ramp on these channels soon saturates. I keep the formula for v up to 3, since those colours read well and a test pins PathColour(2) to RGB(120,160,195). For 4 to 10 I use a fixed table of seven mid-tone colours, each distinct and dark enough to see as a line yet light enough under a letter. Indexing with min(v,10) − 4 keeps any v above 10 inside the table.

The header comment that describes each part clamped to 0..255 needs rewording. The test should drop the old expectation that PathColour(10) is yellow. Instead it should check that v = 2 to 10 give unique colours and that none has both red and green at 220 or above.